Pinging the unspecified address (0.0.0.0, or "0" written short) gets an answer on Linux, because the kernel delivers the echo to the local machine. The system's echo refuses that address as a destination, so the ping should report a timeout for it, not a reply.

Today IcmpSendEcho only checks the port, the reply buffer, the reply size and a request size over 65000. After that it sends to whatever Destination it gets. When the destination is 0, Linux routes the echo to this machine and the reply comes back. So Ping("0.0.0.0") looks like a live host, which is not how the system echo behaves. I want the emulated call to refuse a zero destination and return 0 before any socket option is set or any packet is sent. The caller then treats it as an unanswered echo. Placing the check inside IcmpSendEcho, rather than in Ping's host parsing, covers every caller and every spelling that resolves to 0.

The test should try both "0.0.0.0" and the short form "0", and expect Ping to return 1 with the text " [0.0.0.0] Timeout.". That checks two things: the short form resolves to the same address, and the resolved address is still printed in brackets even though nothing was sent.